The Vietnamese effect-phrase parser does not understand instrument or music references. Phrases like "zoom theo kick, rung theo snare" or "nháy theo nhạc" should tie each effect to the right drum's beat-grid slots and to the part of the audio it follows. This matters so users can describe audio-reactive edits in plain words.

Today the parser knows "theo nhịp", which gives "[zoom sync]". It also handles strength words and sequence words. An instrument after "theo" has no meaning yet. So "theo kick" probably either drops out or leaves the effect unsynced. I want each effect in a phrase to pick up its own instrument: a beat mask for that drum's slots, a band naming what it follows, and sync. Kick and bass both map to mask=4369 and band=kick or bass. Snare maps to 4112 and hi-hat to 17476. "trống đá" is kick, and so is "trống bass". "nhạc" and "audio reactive" mean band=music with no mask. Bass-drum words have to be checked before plain bass, or "trống bass" would turn into the bass band.

The mapping belongs in the parser's vocabulary, not as special cases scattered around. Comma-separated clauses must keep their own bands. One risk is "trong". Without diacritics it looks like "trống", so "trong 4 nhip" must stay a duration ("[beats=4 | zoom durB=4]") and not become a drum. The new cases in kCases pin down each instrument, the synonyms, the two-effect form and this "trong" guard.